When I click or type while an operation's worker is still finishing after its dialog closed, or while a read runs off the GUI thread, that input is held. It lands later on whatever widget is then under the pointer, and it can start an unintended command. Input arriving during these waits should be dropped as it comes, never replayed afterwards.

Today runWorker waits for the worker in untilFinished.exec(QEventLoop::ExcludeUserInputEvents). runOffGuiThread waits the same way. Excluding input does not discard it: Qt keeps those events back and delivers them once the loop exits. At that point the worker is done, nothing blocks commands, and a stale click can start one, possibly on a different widget. The fix is to run both loops plainly, so input is delivered immediately, and to let CommandGate swallow it while the event stack is nested. The header comment on runWorker must say this instead of "leaves user input queued".

CommandGate has to cover the new situation. While a worker runs, even navigation is blocked. While an off-GUI-thread read is waiting, a click on a row of that page could start a second read on the same connection. So navigation there should pass only when it targets the tree, which means MainWindow must hand the gate its tree view.

A test should pin down two things. Input during each wait is consumed at once and not delivered after the wait. Tree navigation during an off-thread read still works, while other page navigation is dropped.